Line detection by contour only finds shapes that a scan line happens to cross, and by default there is one horizontal and one vertical line through the frame's middle. So a rectangle drawn off-centre is missed when the counts are left off. A count of zero, a negative count or NaN is not corrected either, and nothing is reported about it. Unset or unusable counts should cover the whole frame, and an unusable one should be corrected with a warning. A count the user gives should be respected. The README's claim about a lone 3 px stroke at the listed defaults should actually hold.

Right now `CLineDetectionByContour::Run` starts with `hLines = 1, vLines = 1`. It overwrites them with whatever `TruncateToInt` makes of inputs 2 and 3. A single scan line each way through the middle misses any shape that sits to one side of the centre. A given 0, a negative number or NaN goes through unchecked, and probably yields no scan lines or nonsense, with no warning. I want a default that works for ordinary drawn shapes. A count that cannot be used should be corrected the way other integer parameters are, through `WarnIntParameterCorrected`.

For the default I am taking a line every `kWorkingSpacing` (8) pixels over the extent being scanned. That extent is the region's height or width if a region is given, otherwise the frame's depth or width. The count is the ceiling of extent over spacing, and at least 1. A NaN extent also gives 1. Raising the fixed default to some other constant would still miss shapes on large frames, and would waste work on small ones. Scaling with the extent keeps the lines a few pixels apart everywhere. A given count of one or more is kept exactly, even when it finds nothing, because that is the user's choice. Only a given count below one is replaced by the working count, with a warning.

Adding many more scan lines means many more traces start on the same contours. Each trace starts at a different point on the outline, so I expect extra short or spurious pieces. The lone-stroke case is a concern, because its short ends could turn into segments. So after tracing I filter the segments through a chance test on their fitted lines, `KeepMeaningfulSegments`, which uses `ChanceTest::SegmentMeaningful` from the contour code. The circle path gets the same kind of judgement in `DetectContourCircles`. The arc finder's whole-circle check is also tightened there, so that a thin bent stroke's closed outline is not taken for a circle. These are related changes, but the tests here are about lines.

Edge cases worth pinning down come from the warning text. `TruncateToInt` of -0.5 gives 0, so that warning must say 0. Going by the expected output, NaN also truncates to 0. On a 200 by 160 frame the working counts are 20 horizontal (160/8) and 25 vertical (200/8). The warning reads "Not acceptable value of the parameter … (given). It will be used new value …". Leaving the inputs off entirely must give no warning.

The first test draws a 60 by 40 rectangle at (50.3, 40.6) in a 200 by 160 frame, so it is off-centre. There are several cases. With the counts left off, the four sides are each hit once. With 0, negatives and NaN, the sides are still hit once each and the two corrected warnings appear. With 10 and 12 given, the sides are found and there are no warnings. With 1 given, the count is kept, and the run fails with "There are no detected line segments" and no warning.

The second test draws a 340 by 3 stroke at 35.5 degrees in a 400 by 400 frame, using gradient threshold 0.2 and line quality 0.5. It checks the README's measure at those values. There must be exactly two segments. Both ends of each must lie within 4 px of the long side, and each must be longer than 0.45 of the stroke's length, since a trace starts wherever a scan line meets the stroke. This test guards the chance-test filter as much as the new scan line count.